On a Wayland desktop without the global shortcuts portal, or where the portal session ends, the activation shortcut cannot be bound. Today the app only logs that it is "continuing without it", and the user has no way to get a toggle key. Users should be able to bind a key in their desktop's own keyboard settings that toggles the running window, through `--toggle`. The log message should tell them the exact command to bind.

When the portal bind fails and there is no X11 fallback, bind_with_portal prints "Global shortcut '%s' unavailable: %s; continuing without it." The session-ended path prints "ended: %s; continuing without it." That is a dead end for the user. Elsewhere the app is gaining a `--toggle` command-line option, which activates the toggle action in the running instance, so a desktop keyboard setting can run it. The log lines should point there. I'll add a small toggle_command(app) helper that returns app_directory_name(app.shell) followed by " --toggle", since that name is what the desktop entry runs. Then I'll append "; bind it in the desktop's keyboard settings to '<command>'." to both messages. I'm fairly sure app_directory_name lives in core/window_plan.h, so that include has to be added.

The format strings only have two %s slots: the shortcut text and the error. Rather than widen print_line, I'll build the suffix into the error string, turning bound.error() or reason into the hint. The messages then change to end at "%s\n". The X11 fallback branches keep their existing wording, because a key grab does bind the shortcut there. I still need to check that app_directory_name really matches the installed executable name, or the hint points at the wrong program. No unit test covers this logging; a manual run without the portal should show the full command in the message.